The status code decides whether a re-read brought a new unhandled problem, but it also rings the terminal itself. It includes curses only to call beep or flash, so the status logic cannot be built, tested or benchmarked without a terminal library. Terminal output belongs with the rest of the drawing code. The status side should only report whether an alert is due, and the screen side should produce the beep or flash according to the alert mode. Behaviour must stay the same: one beep or flash after the redraw that follows such a re-read.

While in there, the file also has two near-identical eight-bytes-at-a-time hash routines, and only one is wanted.

Today `status_ring` reads `alert_due`, clears it, and then calls curses' `flash()` when `alert_mode` is 2 or `beep()` when it is 1. That one function is the only reason the file includes `<curses.h>`. Both callers, the timer refresh and the key loop, call it right after `draw_screen()`. I want the status file to hold only the decision, so I'm turning it into a query that returns `alert_due` and clears it, answering true once per due alert. A new function in the screen code asks that query and does the beep or flash. It can read `alert_mode` there, probably through the shared header, though I still need to check that it is declared where the screen file can see it. The two callers switch to the screen function, and the comments in both headers move to match.

I considered leaving a callback or hook in status for the bell. A plain take-once boolean is simpler, though. It keeps the ordering the callers already have (redraw, then alert) and puts no curses dependency anywhere in status.

The other cleanup is the hashing. `alert_hash` and `status_name_hash` share the same eight-byte loop shape with different constants. I'll keep the name hash's mixing as a file-local 64-bit `status_hash`, and `status_name_hash` becomes its truncation to 32 bits. That yields exactly the values it produced before: the final `h ^ (h >> 29)` still comes before the cast, so the host and service name hashes stored in the hash arrays do not change. The alert keys get a different hash function than before. That is fine, because alert keys are only compared between two `alert_set`s built in the same run with the same function, and nothing stores them. The keys also keep offset and length, so `alert_fresh` can probably still confirm on the text itself, although I should check that it does and doesn't trust the hash alone. I'm also folding `handled_linked` into the one anonymous namespace, not reopening a second one.

A test should pin down three things. First, `status_name_hash` returns the same values as before for short names, names of exactly eight bytes, and longer names. Second, after an alert check that finds a new unhandled problem, the take query answers true once and false on the next call. Third, a check with no new problem answers false. The status sources should also compile and link without curses, which I can confirm by building the benchmark or test target without it.